The end-to-end tests for local-network discovery and invitation links only check that each player's game can be terminated. They never check how the program actually exits, so a crash or a sanitizer-reported leak at shutdown goes unnoticed. The invitation test also looks for the Join dialog before the game has started, which can make it flaky. Both tests should fail on an unclean exit, and the invitation test should wait until the program's own game is running before inspecting the dialog.

Right now both tests end with EXPECT_TRUE(p->game->terminate()) for each Player, which only confirms that termination succeeded. Under the sanitizers, a leak or error at exit shows up as a nonzero exit code, and terminate() probably doesn't look at that. So after each terminate() I'll also check that proc.exitCode() is 0, for Ann and Bea in the discovery test and for Bea in the invitation test. The loop over {&bea, &ann} becomes a braced block with two checks, plus a comment saying clean termination includes having no leak. I'm checking the exit code here in the tests and not changing terminate(), because I don't know whether other callers expect terminate() to tolerate a nonzero exit. That still needs a look.

In the invitation test, bea.findTitled("^Join a Game$") runs right after the Game is constructed. If the window isn't up yet, that lookup races the startup. The program is supposed to start its own game and show the dialog over it. So first I'll wait for "0+You are Connected." with a 20000 ms timeout, and use ASSERT so a failure stops the test early. On failure it prints the captured output, the process state and the stderr, which tells me whether the program crashed or just stalled.